When the text kept around an edit already exceeds the byte limit, the byte-limit validator still runs its truncation pass with a negative room value, then measures the same text a second time before rejecting. It should reject such input straight away and measure only once.

Right now `validate` splits the input into `before`, `inserted` and `after`, and sets `room` to `m_maxBytes` minus `ProgramBytes(before + after)`. It then walks `inserted` character by character, pairing surrogates, to build `taken`. Only after that loop does it call `ProgramBytes(before + after)` a second time and return `Invalid` if that exceeds `m_maxBytes`. So when the surrounding text alone is over the limit, `room` is negative and the truncation loop still runs before the input is rejected. The loop probably takes nothing in that case. I would like to avoid relying on how the loop treats a negative budget, and to stop paying for the byte count twice.

I'll compute the kept byte count once into a local `kept`, return `Invalid` right away when it exceeds `m_maxBytes`, and derive `room` from it. I'll then drop the later duplicate check, since nothing after it can change `before` or `after`. The boundary stays the same: kept text exactly equal to `m_maxBytes` still proceeds, with zero room. A test should pin down three cases. Surrounding text over the limit returns `Invalid`. Surrounding text exactly at the limit accepts with nothing inserted. An insertion that overflows is still truncated on character boundaries, with the cursor placed after the taken text.